Opening or walking a report model's tree is slow for larger models. Each group's rows are fetched one group at a time, and every fetch scans the whole model-row table. An existing book should get a lookup path for this so the walk stays fast.

The upgrade list in upgradeSteps already adds indexes for existing books as named steps, such as "to.toPvmNumero", each calling addIndex with a table, an index name and its fields. Nothing covers the mr table's mrBelongsToGroup column. Every walk of a model's tree asks for one group's rows at a time, probably ordered by mrGroupOrder, so each of those queries probably reads the whole table. I'll add a step "mr.mrBelongsToGroup" that creates mrBelongsToGroupOrder on (mrBelongsToGroup, mrGroupOrder). With the order column included, the same index serves both the filter and the sort, which a single-column index would not.

The next step in the list prunes indexes whose fields begin a longer index. So I should not also add a bare mrBelongsToGroup index. It would be redundant and would cost on every write. The step probably runs once per book, like the others, so a book that already has it is fine. I should check that the queries really filter on mrBelongsToGroup and order by mrGroupOrder. A test should upgrade an old book and then confirm that the index exists with exactly these two fields in this order.